The C++ sources are wrapped inconsistently: some calls break early at a narrow width and others run long. The start-up code in main should follow the same project-wide formatting as the rest of the code, so that diffs stay readable and a formatter run leaves it unchanged.

In main, the save-failure handler's call to dialogs.showMessage is split over two lines. The Services aggregate initializer is also wrapped, with its continuation aligned under the opening brace. That style matches an older, narrower wrapping width. Other files are being reflowed to the same wider limit in the same pass, with long calls broken at arguments and short ones joined, so main should match them. Otherwise the next formatter run would rewrite this file too and clutter an unrelated change.

Under the wider limit the showMessage call fits on one line, so I join it. The Services initializer still does not fit on one line with the indentation, so the formatter breaks right after the opening brace and puts all seven members on one indented line. I take that form rather than hand-aligning. Nothing about behavior changes: the same services are built in the same order and the handler still shows a warning with an Ok button. The check is that the project builds, the existing tests still pass, and running the formatter over the file produces no further edits.